When the platform reports a change, the controller refreshes right away, even when the report comes from inside a bridge operation the controller itself started, such as turning a plug-in format off. That refresh runs in the middle of the operation, and several changes in a row each cause their own status read and redraw. Changes should instead lead to one refresh from the main queue once the current work is done. A refresh still waiting when the controller goes away should do nothing.

Right now the controller's change callback refreshes on the spot: it reads the core's status and shows it in the UI. The fake core reports a change from inside setFormatShown, which is realistic, so formatToggled leads to a refresh while the core call is still running. Toggling two formats and getting one outside notice means three status reads and three redraws, each one inside somebody else's call stack.

I want the change callback only to ask for a refresh on the main queue, with a pending flag so that further changes before the queue runs add nothing. The flag clears when the refresh runs, so a later change asks for a new one. The queued task must not reach a destroyed controller, so it should hold something tied to the controller's lifetime, probably a weak token, and do nothing once the controller is gone. I could drop changes that arrive during an operation, but that loses real updates. I could also have each operation refresh when it returns, but then every call site has to remember to do it. Deferring to the queue covers both cases. It is also the way the terminal front end now hands its no-input answers to the loop.

Existing tests that expect the UI to update right after platform.changed() or formatToggled now need queue.drain() first. A new test should check several things: nothing refreshes inside the operation or before the queue runs; three changes give exactly one status call and one show; both formats end up off; a later change refreshes again; and a refresh still queued after controller.reset() shows nothing.